Copying a large installation, or removing one, shows a progress window with a fixed line of text. It gives no sense of how far the work has got, and it offers no way to stop a long copy. It also pops up even for work that finishes at once, and it can sit over a question box from the same run. For measured work, the window should wait before it appears and then show a percentage. It should step aside while a message box is up, and during a copy it should offer a Cancel button.

Today ShowProgress stops any earlier window. In a silent run it only logs the text. Otherwise StartProgress copies the caption and text, starts a thread and waits until that thread signals ready or exits. The thread creates the IDD_PROGRESS dialog, sets its caption and text, and pumps messages until StopProgress posts WM_QUIT. ProgressDialogProc handles nothing. The text never changes, there is no way out, and the window shows as soon as the dialog exists. It also knows nothing of the message boxes the main thread raises.

What I want is a measured mode next to the plain one. The main thread keeps a WorkMeter of total, done, start time and a cancelled flag, and it only writes to it. The window's thread reads it on a 200 ms timer. I do not want the copy loop posting a message for every chunk. Polling costs the copy nothing, and reading done once into a local is enough for a percentage. Percent returns 0 when the total is zero or less and caps at 100. ShowPercent rewrites the label when the whole percent changes, and always when the window first appears, as "label N %". The window stays hidden until kProgressDelayMs have passed since the meter started, so short work never flashes a window. That means the plain mode now has to call ShowWindow itself, and the dialog template probably has to stop being visible by default.

The window should step aside for message boxes, such as the overwrite question during a copy. The box code is the natural place for this. Each box is wrapped so it sends kBoxNotice TRUE to a registered window before MessageBoxA and FALSE after it. SendMessage across threads is acceptable here because the window's thread pumps its messages and waits on nothing else. Registration happens in StartProgress, and only when the wait returns the ready event, not the thread's exit. StopProgress clears the registration before posting WM_QUIT, so no box ever sends to a window that is being destroyed. The window keeps paused and shown flags. While paused it hides and the timer will not show it. When unpaused it shows again if it had appeared, or it re-checks the delay if it had not. Both flags are reset at the start of each thread.

Cancel only makes sense for the copy. Removal is not cancellable, and there IDCANCEL (including Esc) is ignored. For a copy, the handler sets the cancelled flag with InterlockedExchange and disables the button so a second press means nothing. The copy side has to check it: CopyOneFile and CopyEntry take the meter, and a cancel counts as a failed copy. The button lies below the template's visible height, so AddCancelButton grows the frame by a 20-DLU row. It also moves the frame up by half that row so the window stays centred, and then shows the button.

Other changes have to go with this. The copy phase sums its source sizes up front. ComposeSourcePath is split out so a missing source is skipped silently there. The headers need the meter, kBoxNotice and kProgressDelayMs. Measured work logs its own steps, so the label is not logged, and a silent run shows nothing. If the dialog cannot be created, progress.dialog stays null and registering null is harmless.

A unit test should run both the copy and the removal. It should check that the window is hidden before the delay and visible after it, reading "37 %" when done is 370 of 1000. It should check that the Cancel button is visible only for the copy, and that a box notice hides the window and the end of the box brings it back. After that the label should read 100 %. Sending IDCANCEL should set cancelled only when the work is cancellable, and stopping should destroy the window. An end-to-end arrangement that makes a large sparse file would let a real copy run long enough to show the window.